Some rules and auxiliary values read certain fields only through the lenient conversion, such as the turning travel length. Nothing records which fields those are, so the calculator cannot tell that a non-numeric text in them should not fail the result. These fields need to be declared wherever lenient reading happens.

In the turning list, the "travel" auxiliary value adds lenient(len), lenient(inlet) and lenient(outlet). Its text states this, but the struct has no data saying so. Rule and AuxValue now have a lenient field list, so that code checking fields (through readsLeniently) can skip complaining about text that is not a number when the formula only reads it leniently. I add {len, inlet, outlet} as the fifth member of the travel aux value. The order matches the formula and the text, and every one of those fields is read only through lenient(), so the list is accurate.

The shared header now defines V next to Formula. The file-local `using V = const Values &;` in the anonymous namespace would be redundant and could make V ambiguous, so I drop it and keep the Aux enum. Probably a test should check that travel's list names exactly len, inlet and outlet, and that a text like "1.2.3" in len still gives a travel length instead of failing.